The collector counts only apparent file sizes. It ignores the blocks files actually take on disk, so sparse files are overstated and a file with several hard-linked names is counted once per name. Users want space on disk measured the way du measures it, so totals match real usage.

The helper statsFigures turns a StatAccumulators into text lines so tests can compare runs. It prints each type row's text and the size, age, attribute, file and unlisted figures, and nothing about allocated space. The accumulators are gaining a per-file allocated count in crunchNumbers. A hard-linked name met after the first counts as zero and is tallied in linkedNames and linkedBytes. The accumulators also gain an onDisk record with size bands, three sets of age bands, attributes, files, unlisted and folders. If statsFigures leaves these out, the existing check that walks with and without lists agree would pass even when the on-disk figures differ between runs.

So I am appending each row's allocated bytes, tab-separated, to its row line. I am also adding onDisk lines through the same add lambda: sizes, one line per stamp's age bands, attributes, and a five-value summary. linkedNames is an integer, so it needs a cast to double. One catch is that folders' own space is met on entering them, not among the files. The reference counted in the existing test has to borrow onDisk.folders from the walk before comparing. A separate test against du -sxB1 should pin the total and the linked-name count across 1, 2 and 4 workers.